The elapsed-time readout in the main window changes silently for screen-reader users. When the timer ticks, the label's text changes on screen, but assistive technologies over AT-SPI are never told that new text arrived. The only change notice a plain label sends is for its name, and the timer's accessible name stays "Elapsed time". Someone who cannot see the window therefore gets no running time while an operation is in progress. Each new elapsed time should be announced once, as text, and the current time should always be readable as the timer's text.

Today `CKelmirDlg::ShowElapsed` does nothing more than call `timeLabel.setText`. QLabel's own accessibility reports a change of text only as a change of name. The timer's Name is the fixed "Elapsed time", so a bridge that listens for text changes learns nothing when the digits move. The existing test in this file checks that Name stays "Elapsed time" and that Value follows the label, for example "00:12.300". That is not enough for AT-SPI, which carries the time only as the object's text. So the real requirement is twofold. The timer's text interface must return the current time, and every change has to be reported as a TextUpdated event.

I want `ShowElapsed` to go through a shared helper, `ShowValue`, that sets the label and tells assistive technologies about the new text. I would rather not special-case this in the timer code or poke at QLabel's accessible interface from the dialog, because any other live readout probably needs the same treatment. Renaming the label on every tick would also technically produce an event. But that would wreck the stable name that the existing test and screen readers rely on, so I rule it out. I still need to check what `ShowValue` does about the thread it is called from, since `SetProgress` wraps its work in `OnDialogThread` and the timer probably fires from elsewhere.

For the existing accessibility test, I'll assert that `textInterface()` is non-null. I'll also check that reading the whole text, from 0 to `characterCount()`, gives "00:00.000" at the start and "00:12.300" after `setText`. Whether QLabel's interface offers a text interface at all, and keeps it current, still needs a look, because the rest of this hinges on it.

The new test has to observe events without a real screen reader. `QAccessible::installUpdateHandler` lets me swap in a recorder for the bridge's handler. A small RAII class can store the inserted text and source object of each TextUpdated event and put the previous handler back when it goes away. The catch is that Qt delivers events only while `QAccessible::isActive()` is true. So the test skips when no bridge is active. When `KELMIR_EXPECT_ACCESSIBILITY` is set, it instead waits for the bridge and fails if none appears. The comment names window_atspi_announcements as the run that supplies a bridge, and that run still needs checking to confirm it sets this variable.

The test itself opens the small window and makes it ready. It starts recording, closes the gate so the operation stays running, and calls `Update()`. It then waits until at least two updates have arrived for `timeLabel`. It should pin down that no two consecutive announcements repeat the same time, so that each time is said once. It should also check that the last announcement matches the label's current text. After that it opens the gate and waits for the operation to end, so no run is left hanging.